Under --json, not every run ends with the standard result line. A usage error prints only CLI11's text. List builds its result object by hand, and when no HID platform exists it prints no JSON at all. Scripts should always get exactly one result object of the same shape, even from runs that fail early.

Today the only shared code that builds the "result" JSON object is Output::Result. It adds schema, op, ok, exit and message, then the optional ResultDetail fields: device, bytes, output, checked, differing, first_difference and the programmer block. Runs that end before an Output exists can't use it. The usage-error path in main just returns after app.exit. RunList writes its own JsonLine with a "count" field that the shared code doesn't know about, and it prints no JSON in the no-platform case. That is how the shapes drift apart.

I'll move the building into a free function in the header. It takes op, code, message and a default-empty ResultDetail, and returns the line without its line end. Output::Result then just prints what it returns. ResultDetail gains a count field, where -1 means "none", so list can go through the same path. Main's parse failure then prints this line too, under an op of "quillon-cli" when no subcommand was reached. Tests should check that a usage error under --json yields one result line with the usage exit code. They should also check that list's line still carries count.